On a high-density screen, dialogs come out at their scale-1 pixel sizes while the rest of the program is being drawn larger. Group-box captions, trackbar ticks and margins, etched separator lines and the dialog font all stay tiny. Pictures placed in dialog controls use the picture's logical size rather than its pixels, so a picture drawn at the dialog's scale does not fill its control sharply. Dialogs should honour the placement's scale the way the main window, menu bar and file chooser do, so that a scaled screen shows dialogs that are consistent and legible.

Today the dialog constructor works out its dialog units with `dialogunits(t_.pointsize)` and its font size with `fontsize(t_.pointsize)`. Neither looks at the placement's scale, so every control is laid out and labelled at scale-1 size. The `Placement` already carries a `scale`, and the main window, menu bar and file chooser are moving to multiply their sizes by the scale. The dialog has to follow. Otherwise a dialog opened over a scaled window looks small and out of place.

The layout itself comes through dialog units. Passing `place.scale` into `dialogunits` should carry positions and sizes along, and multiplying the font size by the scale covers labels. What dialog units do not reach are the fixed pixel constants hard-coded inside the custom widgets. `GroupBox` pads its caption by 4 and offsets it by 6 and 8 from the left, with 2 more for the background strip and the baseline. `Trackbar` uses a tick of 4, a band of tick plus 4, and margins of 4 on each side. The etched line is a box 2 pixels tall. At scale 2 these would be half their intended size. So `GroupBox` and `Trackbar` take the scale in their constructors and multiply every such constant by it, and the etched line's height is multiplied by it.

Trackbar ticks need more than scaled lengths. `fl_line` draws a line one pixel wide whatever the scale, so I switch to `fl_rectf` with a width of `n_`. Each tick rectangle is `tick + n_` tall, which matches the old inclusive line from offset 2 to 2 plus tick. To keep a wide tick centred on its value, I shift x left by `(n_ - 1) / 2`. At scale 1 that is zero, and every constant reduces to its old value, so the scale-1 drawing should be pixel-identical to what it is now. I could have scaled line width with `fl_line_style` instead, but caps and joins differ by backend, and filled rectangles are exact.

For `setimage`, `Fl_RGB_Image` is currently built from `width()` and `height()`. A surface made at a scale holds device pixels, so its data is `devicewidth()` by `deviceheight()`. Using the logical size would misread the buffer's row stride and crop the picture. Switching to the device dimensions makes a picture rendered at the dialog's scale fill its control one-to-one. That relies on whoever supplies the picture building it at the dialog's scale; the analysis window does this by rebuilding its picture when `w.scale()` changes.

I still need to check that `dialogunits` accepts the scale argument and multiplies through consistently. I also need to check that anything else in this file still using the unscaled `size` or bare pixel offsets is updated, for example edit controls or the focus frame.

A test should check that at scale 1 the dialog frame, control rectangles and font size are unchanged, and that at scale 2 they double. For a trackbar at scale 2, ticks should be 2 pixels wide and centred on the expected positions, with the first and last still inside the clip. `setimage` with a scale-2 surface should produce an image of the device dimensions. An etched line should be 2 times the scale in height.